When `kestra-cli track` cannot write the replayed pathlines or the endpoint file, it prints only the file path. It never says why the write failed, for example a full disk or a denied permission. The message should name the system's reason, as the pathline-file error already does, so users can fix the cause.

In Track, a failed pathline file already reports pathlineFile->Problem(). The replay and endpoint failures print only o.out or o.endpoints. The cause is in the helpers. WriteEndpointFile builds a local error string, passes it to WriteFileAtomically and then throws it away. WriteReplayedPathlines returns false from IsOpen() or Commit() without keeping file.Problem(). So the reason exists but never reaches the caller.

I will give both helpers a trailing std::string& error out-parameter and fill it from the existing sources, which are the atomic write's message and ReplacingFile::Problem(). I prefer this to having each caller build its own text, because the reason is only known inside the helpers. In Track, one writeError string serves both calls, and the message prints it. That message probably already carries the path, judging by ReplacingFile's path-prefixed problems, so repeating o.out would duplicate it. Every other caller of WriteEndpointFile, including the mpsim path, has to take the new parameter too. A test should make the endpoint target unwritable and check that stderr holds both the path and a system reason.